Packing a table needs a way to put a rebuilt file in place of the original under the original's name. The swap must survive a crash, and the process that holds the new file must keep its hold on the name. Today there is no such operation. Worse, another process that opens the table at the moment of the swap can end up locking the old, orphaned file and believe it holds the table.

Today OpenLocked opens the path, takes the share lock with TakeShareLock, and hands back the descriptor. A rename can land between the open and the lock, for example when a Pack in another process puts the packed table in place while it holds both files. In that case the lock guards an inode nobody uses any more, and the caller reports success against the wrong file. I'm adding ReplaceFile as a rename followed by a sync of the target's parent directory, so the new entry is durable. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success. To close the race, after the lock I compare the descriptor's fstat device and inode with a stat of the path. On a mismatch I close and reopen, up to kReplacedRetries times, then accept the last descriptor rather than loop forever. I prefer this over a separate lock file, because the record locks already travel with the open file.

The tests pin three things. After ReplaceFile the side name is gone and the target holds the new bytes. A child process that opens the target in Shared or Exclusive mode gets 32 while the replacer still holds it, and an Exclusive open succeeds once the replacer closes. A missing source returns 2 and leaves the target's contents untouched.